In the test PanelsOfATypeWithoutACatalogueModelAreLeftOutAndNamed, one EXPECT_EQ assertion on the second panel's address and model sits on a single line that is longer than its neighbours. It should be wrapped to match the surrounding style so the test reads consistently and passes format checks.

The test checks that a panel type without a catalogue model is left out and named. The assertion on the second panel compares a std::tie of address and model against std::make_tuple(0x35, std::string("Jastel")) on one long line. The assertion just above it already breaks after the first argument and indents the expected tuple under the opening parenthesis, so this line is the odd one out and probably goes past the project's column limit.

I'm only going to break the line after the std::tie argument and align the make_tuple with the one above. The tied fields, the expected values and the test's behaviour stay exactly the same, so nothing else needs to change and no new test is needed. I'm not shortening the expression with a local variable for doc->Panels()[1], because the other assertions in this test index directly and a new variable would be out of keeping with them.